When a bookmark is dragged to a new place in the bookmarks pane, the pane moves it whether or not the document actually accepts the move. If the document refuses, the pane shows an order that the file does not have, and the document may still be marked as modified. A refused move should leave the pane exactly as it was.

Today MoveItem builds the new tree item first. It inserts it under the target parent, copies the data and the children, and only then asks the core's bookmark tree to do MoveBookmark. It calls MarkModified whatever MoveBookmark returns. Because the result is ignored, a move the core rejects still rearranges the pane and flags the document as changed. The pane and the document drift apart. I want the document to decide first. So I fetch the tree from the pane up front and note whether the source item has a bookmark. If it does and MoveBookmark fails, I return before touching any tree items.

Items with no bookmark behind them, or a pane with no bookmark tree, keep moving purely in the UI as before. In that case they don't mark the document modified. MarkModified now runs only for a move the document accepted. One edge case remains: if InsertItem fails after the core has already moved the bookmark, the pane is left stale. That probably needs a look separately. A test should check that a refused move leaves both the item order and the modified flag unchanged, and that an accepted move updates both.